When a tag write fails and its value is handed back for reuse, the value source returns to that value, but the settings file does not. LastData, NextUri and the value list's next line still point past the returned value, so another program reading them skips it. Also, a failed write of the settings file goes unnoticed, so tags can be written with values that were never recorded. A returned value should become the stored next value again, unless another program has moved the key on since. Store failures must be reported so the caller can stop.

Today each source's StoreBack returns nothing. The counter and GS1 sources forward the value to Settings::FollowKey, which only moves a key forward. The list source, inside WriteBatch, returns early when the stored file matches, the column matches and the stored next line is beyond ours. GivenBack only resets the in-memory position: params_.value, job_.nextUri, or next_ from plannedLine_. So after a give-back the source and the file disagree. Because StoreBack never moves a key back, nothing brings the file into line, and the handed-back value is lost to every other reader of the file.

The plan is to store when a value is claimed. The keys then run ahead of the tags, as other programs expect. When a claim settles as failed, the keys are put back. Putting back has to be conditional. If another program advanced LastData or NextUri after we stored ours, rewinding would hand out a value twice. So the counter and GS1 sources each remember what they stored ahead. GivenBack is the natural place to capture it: before params_.value or job_.nextUri is reset, the current value is exactly what the claim-time StoreBack wrote. I keep it in a new member, storedAhead_. The new Settings::PutBackKey writes the key only when the stored text still equals that ahead value, and it refreshes its seen-value cache only when it actually replaced something.

I thought about reusing FollowKey with a predicate, but its contract is forward-only and its predicates judge "ahead". An exact-match compare-and-put is simpler, and it is explicit about when a rewind is allowed. For the list source there is no single key, so StoreGivenBack runs in WriteBatch. It rewinds only when the stored file is ours and the stored next line is next_ + 1, meaning one step past the returned line. It then writes next_ and a fingerprint over the values before it. I clamp with std::min(next_, Size() + 1) so the fingerprint length stays within the list.

Both StoreBack and the new StoreGivenBack return bool, false when the file could not be written, and the ValueSource interface changes to match. The caller in the writer changes too. It stores right after ShowNextValue in ClaimValue, and on failure it settles the claim as failed, reports the settings error and stops. SettleClaim no longer stores forward; it calls StoreGivenBack only for a failed outcome. One edge case: if the claim-time store itself failed, that failed settle will try a put-back. The stored key is then not our ahead value, so PutBackKey leaves it alone, which is correct. Whether GivenBack always runs before StoreGivenBack in the failed path probably holds through the ledger's settle flow, but I still need to confirm it. Otherwise storedAhead_ could be stale or empty.

Another edge case is a second program that reads and advances the key between our claim and our failure. The compare then fails and our value simply goes unused, which is the trade-off. Explicit values and exhaustion checks are untouched.

Tests should cover these cases. A counter claim, then a failed write: LastData returns to the plan value. The same with the key changed externally in between: the key is left as the other program wrote it. The GS1 analogue with NextUri. For the list, the next position and fingerprint rewind only when the file and position match. An unwritable settings file should make StoreBack return false and make the writer halt without writing a tag.